In the fifth generation, an answer for settings 24, 28, 59, 144 or 156 marks element 0 instead of the element it carried. Some answers mark nothing at all: the last element of 24, or any element of 28 or 59 before the last. The write-back then sends the wrong elements and skips others. Each of these answers should mark its own element, as other generations do, and an out-of-range index should still mark nothing. Separately, the device reports setting 157's two flag bits in each other's places, so stored flags are wrong until they are swapped back.

Today the fifth-generation table gives 24, 28, 59, 144 and 156 special marking rules. MARK_FIRST_BUT_LAST, MARK_FIRST_ON_LAST, MARK_FIRST and MARK_FIRST_ON_NIBBLES all mark (id, 0), and two of them depend on whether the index equals elements − 1. So an answer for 24 index 3 marks 24/0, an answer for 24 index 9 marks nothing, and 28 index 3 marks nothing. The write-back works from marks, so it resends element 0 and leaves out the elements that actually changed. Setting 157's third field is a Packed(0x03) byte that is stored as received. The device reports bit 0 and bit 1 swapped, so the held flags end up inverted in position.

I could invent per-element versions of each "first" rule. But 24, 28, 59 and 144 have nothing generation-specific left once they mark their own element. So I would rather drop their fifth-generation rows and let them fall back to the ordinary handling. I still need to confirm that the lookup falls through to a table that parses them the same way (40-byte block, Be16, 25-byte block plus a 0x0F-packed byte, the 144 layout) and uses MARK_ELEMENT. Setting 156 really is special, because it only marks when both nibbles of its first byte equal index + 1. I keep that condition, rename the rule MARK_ON_NIBBLES, and have it mark (id, index). With the four "first" rules gone, MarkAnswer no longer needs its `last` local. The enum shrinks to match.

For 157 I add a take mode that moves bit 0 of the incoming byte to bit 1 and bit 1 to bit 0. It leaves the held byte's other bits untouched, so the Packed(0x03) mask keeps its meaning. Both the oxr05_94 and oxr05_d2 tables declare 157, with 6 and 7 elements. A small helper builds the row so the two definitions cannot drift apart. MARK_ALSO_159 stays on it.

Edge cases: an index at or beyond the element count (24 index 10, 144 index 4) must still store nothing and mark nothing. A 156 answer whose nibbles differ is stored but not marked. The tests should pin down several things. 24 index 3 and 9 each mark their own index, and exactly one mark exists. 28 index 3 and 4 each mark their own index. 59 index 7 holds 0x0F from an FF byte and marks 59/7. 144 index 2 marks 144/2. 156 with 0x22 at index 1 marks 156/1. 157 given flag byte 01 holds 02, alongside 157/2 and 159/0 being marked. Because more answer tests now exercise the fourth generation's pause, ShortPause moves into the shared test header, with copying disabled.